When a call to the application server fails, the client currently throws the same ConnectionError whether the request never left or went out whole and simply got no answer (a timeout, or the server closing the connection mid-call). Callers cannot tell "nothing happened" from "the server may already have carried out the call", so they cannot decide safely whether to retry. Calls whose request was fully sent but whose answer never arrived should fail with a distinct, catchable error. It must remain a ConnectionError with the same messages, and opening a connection should never report it.

Today `Exchange` sends the frame with `SendAll`, then reads the answer header. Any I/O failure on either side goes to `Fail`, which closes the connection and throws a plain `ConnectionError`. The message depends on `IoStatus`: timed out, closed by the server, or another error with `ErrorText`. The wording says which case it was, but not whether the server received a complete request. That is the fact a caller needs before deciding to retry. Once `SendAll` has returned Ok and the receive then fails, the server may already have acted on the call.

The error type is declared alongside `ConnectionError`; I'll add a subclass of it, which I'll call `AnswerLostError`. Existing `catch (const ConnectionError&)` handlers keep working, and callers that care can catch the narrower type first. In `Fail` I'll build the message in each `switch` branch and throw once at the end, choosing the type from a new `answerLost` flag that defaults to false. That keeps the three texts exactly as they are instead of duplicating every throw. `Exchange` gets an `aCall` flag, also defaulting to false. It passes the flag only on the receive-side failure, after the whole frame has gone out. A failed `SendAll` still throws plain `ConnectionError`; I'm assuming a server won't act on a truncated frame. Only the call path sets the flag. Open and any other users of `Exchange` keep the default, because opening carries nothing out. That avoids a separate call-only exchange function and keeps one code path.

Some paths are untouched. A `WireError` while decoding still goes through `BadAnswer`, and a sequence mismatch is handled as before. A Fault answer reached the client, so it isn't a lost answer. These paths probably deserve a later look, but they are outside this task. The header comment describing connection failures also needs a sentence on the new error and what it means.

Tests should cover three things. An Open that times out must not be reported as the new error, while still failing as `ConnectionError` with the same timeout text. A call that times out must be caught as `AnswerLostError` with the "timed out after 300 ms" message. A peer that hangs up during a call must be caught as `AnswerLostError` with the "closed the connection during call 'Echo'" message, leaving the connection closed.